The time display does not redraw when the window's paint scale changes, for example when it moves to a high-DPI screen or the scale setting changes. Its cached text picture stays at the old resolution and looks blurry or wrong. After a scale change, the time text should be redrawn crisply at the new scale.

TimeDisplay is a BoxLogic box that caches what it has drawn: drawnText_ holds the text last painted, so it can skip repainting when the time string is unchanged. A change in paint scale leaves that string the same, so the cached image is probably never rebuilt at the new resolution. The other boxes get the same fix: LabelButton, PressButton and TitleBarButton set dirty_, EqualizerDefault clears drawn_, EqualizerSwitch resets drawnState_ to -1, and TitleTicker rebuilds its images. That points to BoxLogic offering a protected paintScaleChanged() hook, which I override here.

The smallest correct override clears drawnText_. The next image request then compares against an empty string and repaints. I don't need a separate dirty flag. I still need to check that the repaint path sizes the image by paintScale(), the way LabelButton uses BeginShapes/BeginTexts; if it does not, that needs changing too. I'll also sort the includes so Skin.h comes last. A test should set a new scale while the time stays fixed and check that the returned image has the new pixel size and device pixel ratio.